The index-limits test for the plugin value classes checks only the raw value's indexed getters and setters (integerValue, doubleValue, pointerValue). A typed data element value's item and remove, and an item sequence's value, take indices from scripts too, and nothing checks how they behave at the ends of the index range. I want the same boundary coverage for them: at the largest and smallest integers, -2, -1, 0 and one past the end, a getter gives nil, remove answers false, and a setter leaves the values unchanged. Host scripts pass arbitrary indices, and a mistake here could read or write outside the values.

The existing test builds a script that calls the raw value's indexed members at a set of boundary indices, runs it through plugintest::runScript, and compares the printed output. Earlier in the same script it builds vUS, which holds three US values, so I can reuse it. From vUS I create a typed value with FenraDicomSystem.createDataElementValue. I also build a FenraDicomItemSequence holding three copies of one FenraDicomItem, added through value(1), value(2) and value(3). Both of these count from 1, so 0 and -1 are outside them, and -1 does not have the append meaning it has for the raw value. I also add -2, which the raw value list does not seem to cover.

For each index I print typed.item(i), assign one (item 1) to typed.item(i), print typed.remove(i), and print q.value(i). Each index should print nil, false and nil. The sequence setter at 4, just past its three items, probably appends, so I skip that assignment and try every other index. That keeps the sequence at exactly three items, and the final print of q.value(4) still showing nil confirms it. The header comment should now mention the typed value and the sequence. It should also say that -1 appends a raw value only.

Afterwards I check that nothing changed. valuesCount should still be 3. stringValue reflects the first value, and item(3).stringValue shows the last one, so both should print 99, which is what the test already expects for vUS. If an out-of-range setter had written over item 1 or item 3, or a remove had dropped one, these checks would catch it. Running under the sanitizer with halt_on_error also catches any overflow in these paths.